When a program's window is captured into a pane while a window manager is running, the manager puts the window back where it had placed it, outside the pane. Captured windows need to stay inside their pane under a window manager too.

Today Capture takes the foreign window with QWindow::fromWinId and reparents it into the inner panel. On a bare X server that works. Under a window manager, though, the top-level window sits inside the manager's frame, and the manager reparents it back. I need two X11 helpers. One reports whether the window's parent is something other than the root, from a query_tree reply. The other withdraws the window the ICCCM 4.1.4 way: it unmaps the window, sends a synthetic UnmapNotify to the root with substructure redirect and notify masks, and flushes. The manager then drops its frame.

Withdrawal happens asynchronously, so Capture can't grab the window right away. It records the window it is withdrawing, starts a clock, and polls every kWindowPollMs until the window is no longer framed. If kWindowWaitMs passes first, it goes ahead anyway. The poll has to do nothing if another window was captured in the meantime. A test should pin down that a framed window ends up inside the pane, and that the timeout still captures.